"Save Reference Image" on a view that stretches its image to fill the window has no test. We need to know that the saved bitmap holds the whole view exactly as shown: full window size, matching pixel for pixel. It must not hold only the middle part that an aspect-locked view would show. We also need to know that the message pane reports the file that was written. A side-by-side picture of the view and the saved bitmap should also be written out, so a person can check the result by eye. Reference images are compared later, so a cropped or mismatched bitmap would mislead whoever relies on it.

For reference images, the fixture only checks that a job is queued for an existing file and that a missing path gives "SaveReferenceImage () : <path> does not exist". Nothing checks what a queued job produces. That matters most when the view stretches a tall image into a wide window. In that case the shown frame and the image's own proportions disagree. A bitmap built from the centred region of an aspect-locked view would look plausible but be wrong.

I set up a pattern image of 204 by 244 and open it in a 953 by 600 view, so the two aspect ratios are far apart. I drain the render list first, so the only job left is the one ID_SAVE_REFERENCE_IMAGE queues. Then I take that job with TakeOldest and run it through RenderThread::ProcessJob with a fresh Renderer. Processing events afterwards lets the status messages arrive. The bitmap should be named after the image with ".REF.BMP" in place of the extension, and it must be exactly 953 by 600.

For pixel content I compare against the view's ShownFrame, not against some rescaling of the source that I compute myself. The claim under test is "what the user sees is what gets saved". A second scaling path in the test could agree with a wrong implementation, or disagree with a correct one over rounding. ShownFrame may be wider than the viewport, for example if it includes a scrollbar area or padding. So I assert it is at least 953 wide and only read the first 953 columns. OpenCV gives BGR and Qt gives QRgb, so I compare channel by channel. I sample every fifth column and seventh row, which keeps the test quick. Because the source is a pattern, a crop or an offset would still produce differing samples. I expect zero differences.

The status check filters FakeUi statuses to kMessagePaneTarget and expects exactly one entry, "Reference image saved: " followed by the bitmap path. That pins both the wording and the fact that the full path is named.

Finally, I draw the view's 953 by 600 frame and the loaded bitmap side by side on a white pixmap with a 10 pixel gap, and save it to the screenshot location from the shared shot-folder support. That needs QPainter and QPixmap. The other tools' "no folder chosen" tests get the same kind of grab, so the screenshots live in one place. If the save job currently crops to the aspect-locked region or ignores the stretch, that code will probably need a look once this test is in place.